The journal counts only the parameter lines a controller accepted. Lines it answered with "ERROR" go unrecorded, so history cannot tell a clean parameter load from one where some lines were rejected. Factory staff need that count kept per session. Tests also need a way to end a flashing process abruptly, as a power cut would, and check that the journal survives.

The shared test helpers build sample records with SampleRecord, which fills ParameterLinesSent from the record number. The record is gaining a ParameterLinesRefused count, and it is probably stored as a column of a second table layout. The sample data should exercise it with a mix of values, not always zero. Using number % 3 gives 0, 1 or 2 across samples. That covers the history text's case where no refusal is shown and the case where "(n refused)" is appended, and it makes layout round-trips compare a non-default value.

ChildProcess already has Wait, which returns the exit status, or 128 plus the signal. For crash-style tests I want a Kill that sends SIGKILL, so no handler runs, and then reaps the child with Wait so no zombie is left behind. Tests can then check that the database stays intact and that a session left "under way" reads as interrupted once its writer is gone. Migration tests built from the layout 1 columns should confirm that older files open correctly and that the refused count starts at zero in them.